When several sound effects play together, for example a hint whistle on several candies at once, the mix clips harshly, because samples are cut flat at full scale. Overlapping sounds should stay clean, with loud sums shaped gently rather than chopped, so that busy moments sound right.

Today MixerSession::open hands MIX_DEFAULT_FORMAT to Mix_OpenAudio, which is 16-bit integer samples. When SDL sums channels in that format, any overshoot is clamped at full scale before a post-mix hook could see it. A limiter therefore has nothing to work with except an already flattened wave. SDL sums float channels without clamping, so if the session opens in float, the true sum reaches the post-mix buffer. The master limiter can then bend it smoothly, and SDL converts to whatever format the device actually takes. I'll add a named constant for AUDIO_F32SYS, pass it to Mix_OpenAudio, and note the choice in the header comment, which covers both the device and the dummy driver.

The main coupling is elsewhere. The backend's finishMix casts the stream to float* and divides the byte count by sizeof(float), so it depends on this format being used. If the format ever changes back, the limiter would read garbage. A test should open a session on the dummy driver and check via Mix_QuerySpec that the format really is float. That also confirms the dummy driver accepts it.